Today the canvas has no way to change how a design is shown outside resize mode. Users cannot zoom, pan or turn the view to work on detail, cannot pick a colour from the design with an eyedropper (Alt+click for the stroke colour, Alt+Shift+click for the fill colour), and get no outline of the tool's width under the pointer. They need all three to draw precisely.

In this header the only input contract tied to navigation is the gesture responder, with panBy, pinchBy and rotateBy. From how it is used, it probably serves resize mode and moves the design itself. I need a separate channel for navigation that changes only how the design is shown, not the design. The canvas widget already knows about a root view and a responder. I will add one more abstract responder that the widget calls, and let the editor screen implement it, because the screen owns the view state and the View menu commands. That keeps view maths out of the canvas widget. Every point the responder receives is in root-view points, so callers do not have to deal with widget scale. The widget works out where a turning drag turns about by asking viewCentre.

Colour picking, the armed state of the eyedropper and the tool outline go on the same interface, since the canvas needs all of them while the pointer hovers or clicks. I give these three default bodies (do nothing, not armed, empty path) so that a responder which only navigates does not have to implement them. Because toolOutline returns a QPainterPath, the header now needs the QtGui include. The canvas has to enable mouse tracking and repaint only the outline's area as the pointer moves. Tests should pin down that an empty outline draws nothing, and that after a zoom or pan the anchor point stays under the pointer.